The raw-socket helpers for reading until a marker and writing a whole buffer live only inside the proxy test file. Other tests with servers that talk on a bare descriptor need the same code. It should be available to them from the shared test-helper header instead of being copied.

Today `readUntil` and `sendAll` sit in an anonymous part of the proxy test next to `text` and the `Origin` server. `readUntil` sets a 5 s receive time-out, reads in 4096-byte chunks and stops when `end` has arrived or at EOF or error, which is the only way it stops when `end` is empty. `sendAll` loops on `send` with MSG_NOSIGNAL and stops at the first failure. Nothing in them depends on the proxy, so I am moving them as they are into the `zq::testing` namespace. I am declaring them in the shared header next to the SOCKS helpers. Keeping a second copy in another test would drift. A `RawClient` method won't do, because these work on plain descriptors that servers accept.

The header now takes `std::string_view` in its signatures, so it needs `<string_view>`. The proxy test has to drop its local copies and use the shared ones, or the unqualified calls probably become ambiguous. I should check how it brings the `zq::testing` names in. Behaviour is unchanged, so the existing proxy tests are what should pin it down. I still need to make sure the implementation file includes the socket headers it needs for `setsockopt`, `read` and `send`.